The RTF text-escaping helper used to build test documents is defined privately in this test file. Other tests that build RTF fixtures need the same escaping. It should live in one shared place so every test encodes non-ASCII text the same way.

This test file defines RtfText in its anonymous namespace. It copies ASCII characters through unchanged. Each other character becomes \u followed by its UTF-16 code unit cast to qint16, then a "?" fallback, since RTF's \u control word takes a signed 16-bit value. Other tests that build RTF fixtures probably need the same logic. Keeping a private copy here invites slightly different encoders, for example ones that forget the signed cast for code units at or above 0x8000.

I'll move the helper into a shared common/RtfDocuments.h under office_tests, include that header, and add a using-declaration for office_tests::RtfText. That way the existing call sites in this file keep working unchanged. Any other test files with their own copy still need a look so they switch to the shared one. The shared version should keep the same escaping, so the RTF fixtures here come out byte-for-byte as before. This test's existing assertions then serve as the check.